When a server answers some recipients with a temporary 4xx deferral, there is no setting for what happens to those addresses. Users want a saved setting that says how many seconds to wait at the end of a session before trying the deferred addresses once more. A negative value should leave them for the next session at once. The default should be a wait of 60 seconds.

TSettings::ReadSettings reads the sending group field by field under the send key: emails_db_use, sent_count, log_use, then check_list. WriteSettings writes the same fields back in the same order. The session code is gaining a deferred state, and the struct is getting a deferred_retry member, an int32_t defaulting to 60. Without matching read and write calls, that value would reset to its default on every start and a user's choice would never stick.

I'll follow the pattern already used for sent_count and check_list. ReadNumber takes the current member as its fallback, so a settings tree without the key keeps 60. The writer stores it with out.Number under a new k::send::kDeferredRetry key, which has to be added to the settings keys. Negative values carry meaning, so they pass through as they are. A test should round-trip a negative value and a non-default positive value. It should also check that a tree missing the key yields 60.